The /summarize answer passes the model's text straight into the chat reply. A mail can steer the model into writing HTML, such as a clickable link, and the chat would render it. The summary should show any markup as literal text.

Right now handle_summarize probably returns the model's answer as it comes back. The reply goes to Telegram, and other replies are formatted as HTML, for example the alert's "<b>Boss</b>". So a tag written by the model becomes live formatting. The content is the mail text the user asked about, and a mail can steer what the model writes, so I can't trust its output as markup. I'll HTML-escape the summary before returning it: & to &amp;, < and > to &lt; and &gt;, and " to &quot;. The project probably already has an escaper for the sender and subject in alerts, and I should reuse it. I could strip tags or send this one reply as plain text, but both would mean a special case in the shared send path. Escaping in the intent keeps that path the same.

Escaping only touches the success path. The kSummaryFailed reply for a 500, and the answer for a query with no matches, are returned unchanged. If the model emits an entity like &amp;, it gets escaped again and shows literally, and that is fine. The test feeds the model an answer containing an anchor tag with a quoted href and a bare ampersand. It then pins the exact escaped string, so it checks the quote, both angle brackets and the ampersand together.